The code still uses the old names. The shop data type is called DataFolder, and shell, printer and import headers sit under app/, documents/ and sales/. These names no longer match the domain or the module layout. Restaurant commands and the other sales UI should use the business type and the new header homes, so the code reads clearly and keeps building.

Right now RestaurantCommands takes a const DataFolder& in its constructor and stores it in folder_. It pulls shell command ids from app/shell_commands.h. The shared data type is being renamed to Business, with its header moving to money/business.h. The shell commands header moves under shell/. So this translation unit has to follow: the include path changes, and the constructor's parameter type changes to match the header, which now declares Business. I keep the parameter and member named folder and folder_ instead of renaming them too. That keeps the change mechanical and matches what SalesScreenHost, TransactionListWindow and the other windows are doing.

The other callers and windows also need to switch types at the same time. These include the menu and table windows, RunTransactionCommand, RefundsWindow and the sales screen host. The includes of escpos and transaction_import also change, to printers/ and import/. There is no behaviour change, so the test is simply that everything builds and the existing restaurant and sales tests still pass. Whatever constructs RestaurantCommands probably needs a look too, so it passes a Business.